The same lower-case file-extension helper is written out twice, in publishing's metadata handling and in another module, and the two copies differ in detail. The two copies should become one shared routine with documented behaviour. That way callers agree on what a path's extension is, and later fixes land in one place.

Today publishing has a private `lower_extension`. It takes the part after the last "/" and finds the last "." in it. It returns an empty string when there is none, and otherwise lowercases ASCII from that dot on. A second module has its own `lowercase_extension`. That one compares the positions of the last "/" and the last "." and lowercases through a `lower_text` helper that nothing else there seems to need. Both probably give the same answers, but keeping two copies invites drift. I'll put a single `lowercase_extension` in the common paths code, next to `percent_encode_path`. Its header comment will spell out the contract: ".jpg" for "kepek/A.JPG", ".png" for ".png", and empty when the last part has no dot.

Both old copies go away, and their callers switch to the shared function. In publishing those callers are `private_metadata_of` and the `container_of` call in `file_to_send`, and publishing needs to include `common/paths.hpp`. The other module loses `lower_text` too, and its callers still need a look to confirm they now resolve to the shared function. Tests should pin down a dot inside a directory name with none in the file name ("a.b/c" gives empty), a leading-dot name, a trailing dot giving ".", and mixed-case extensions.